The benchmark drives Quellan's open-file dialog with its own copy of the dialog-handling code: hard-coded control ids, unchecked SendMessageA calls, and exiting the process on failure. The end-to-end tests already do this more carefully. Both should share one tested way of choosing a file, and the benchmark should report failures as errors instead of quitting.

Today the e2e tests keep sendOrThrow, postOrThrow, the step timeout and the OpenFileDialog class to themselves. The benchmark's chooseFile does the same work by hand. It probes 0x47C and then 0x480 for the file-name box, uses SendMessageA with no timeout, and calls fail(), which exits with code 2. If the dialog ever changes, the two copies drift apart. I move the timeout, the two message helpers and OpenFileDialog into the shared test header. Then the e2e tests and the benchmark both use the same declarations, and their bodies sit in the shared source next to the control ids. Inlining the helpers in each caller would only copy them again.

The header keeps the default timeoutMs on sendOrThrow, so a benchmark call like sendOrThrow(handle, WM_NULL, 0, 0) waits stepTimeoutMs. Before, the benchmark waited 5000 ms with SMTO_BLOCK. The e2e header now takes stepTimeoutMs and OpenFileDialog from test through using-declarations. A test should still find the file-name box through either control id and throw when neither exists.